Files whose host names are not valid UTF-8, or that contain a colon, are hidden from the program today, while Wine lists them: bad bytes appear as U+FFFD and a colon stays an ordinary character. Names that Wine can list but not open by name, such as one ending in a dot, are not told apart from the rest. Name comparison also uses full Unicode upper case, so "ß" becomes "SS", which Windows and Wine never do. Directory listings, name lookup and case-insensitive matching should agree with what a program sees under Wine.

Today windowsNameFromHost refuses a host name outright when it is empty, holds one of \ / : * ? " < > |, or is not well-formed UTF-8. It checks each sequence with its own utf8SequenceLength and then decodes through QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the name. isWindowsName wraps it, and isValidWindowsName applies the same character rule to names the program passes in, plus a check for unpaired surrogates. upperName has an ASCII fast path, and for anything else it calls QString::toUpper, which uses the full mapping and can change the length.

The root problem is that "can be a Windows name" mixes two questions Wine keeps apart: how a host name is listed, and whether a listed name can be reached again by name. Wine lists every entry, showing malformed bytes as U+FFFD, and only refuses lookups for names with < > | " ? * \ / or a control character, or a trailing dot. A colon and U+FFFD can be reached. So I am splitting the API into listedName, which never fails, and isReachableName, which takes a colon off the forbidden set and rejects a name that ends in '.'.

For decoding I am not keeping QStringDecoder. Its replacement policy is Qt's own, and I need Wine's exact grouping, because the number of U+FFFD characters is part of the name the program sees and compares. Here is that grouping. A lead byte with no valid role is one U+FFFD. A lead whose sequence would run past the end swallows the rest of the name into a single U+FFFD. Otherwise the lead takes in the continuation bytes that still fit, stopping at once after a second byte that is wrong for E0, ED, F0 or F4, with that second byte counted in. Well-formed sequences go through decodeSequence, and anything above U+FFFF becomes a surrogate pair. The other file already has an identical utf8SequenceLength taking a pointer pair, so I am moving it into a shared inline header and using that copy instead of keeping two. The all-ASCII case stays on a fromLatin1 fast path. Since I decode by hand, a leading EF BB BF simply becomes U+FEFF and nothing is dropped.

One effect is that two different host names can now list the same, for example two different invalid bytes in the same position. The lookup side has to treat an exact match that occurs twice as ambiguous and not pick one. The path resolver's matching probably needs that handling, and every caller of isWindowsName, windowsNameFromHost and isValidWindowsName has to move to the new functions, so I need to find them all.

For upper case I want one UTF-16 unit in, one unit out, using QChar::toUpper on each non-surrogate unit, with surrogates left alone. That matches the per-code-unit tables Windows and Wine use. firstToUpper now also spots non-ASCII units that change, so the const QString& overload can still hand back the shared string when nothing changes, and the separate full-toUpper path goes away.

Tests should cover these points. An ASCII name comes back unchanged. A leading BOM is kept. An 0xFF byte gives one U+FFFD. A truncated E2 82 at the end gives one U+FFFD. E0 80 80 gives U+FFFD followed by U+FFFD for the stray third byte, and ED A0 80 behaves the same way. A four-byte emoji becomes a surrogate pair. In isReachableName, "a:b" is accepted, while "a.", "" and "a?b" are rejected. In upperName, "ß" stays "ß", "é" becomes "É", an unpaired surrogate is unchanged, and a name that is already upper case comes back shared.